A "@@chaim,wait" line sets the story waiting even when the chime sound never loaded, and nothing ever ends that wait, so the story stalls. A chime that does not play should hold nothing. A chime that plays should hold the story only until it stops.

Right now, unless replaying, RunChaimCommand plays chimeSound and sets scriptWait whenever the "wait" field is present. It does not check whether the chime is actually playing. With chimeSound at -1, PlaySoundHandle has nothing to play, yet the wait is still set. The story's chime test is what ends the wait once the chime stops, so a chime that never plays probably leaves scriptWait set forever. The fix I want is to set the wait only when GetSoundHandlePlayState(chimeSound) reports 1 right after playing. That ties the wait to the same condition that ends it. I prefer this to a check on the handle value, which would still hold on a handle that loads but fails to play.

The existing flow test only checks that the wait is set. I'll extend it to cover both sides. With chimeSound at -1 the line must leave scriptWait false. With a loaded sound the line must set the wait and report a play state of 1. After I stop the handle and play one frame of a script, the wait should have ended. The test then deletes the handle and resets chimeSound so later cases start clean. The test also needs the startup.h include.